Several headers and tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the style wants one. A wrapped parameter of FractionProblemValue is out of line with the parameter above it, and there is a stray double blank line. As a result, running the formatter over the tree produces noise, and real changes get lost among whitespace edits in review. The affected files should be brought into line with the formatter's output. Behaviour must not change at all: same tokens, same messages, same tests passing.

The file holds the fault checks for generated drill problems: DecimalProblemFault, FractionProblemValue, FractionProblemFault, OrderOfOperationsProblemFault and ExactLeftToRightValue, plus small helpers like WideText. The logic is fine. What is off is the layout. Several statements sit on one very long line. Examples are the digit-building loop in WideText, the "a mixed problem with another operator" early return in DecimalProblemFault, the rounding check on a two-term quotient, the whole-part read in FractionProblemValue, the magnitude computation in FractionProblemFault, and the loop that applies terms in ExactLeftToRightValue. The formatter wants each of these broken, and it disagrees with how they are written today.

The smaller mismatches follow the same pattern. The trailing comment after the exact::Apply call uses two spaces before the slashes, and the style wants one. The std::string &fault parameter of FractionProblemValue is indented further than the opening parenthesis of the parameter list, so it no longer lines up. There is also an extra blank line between OrderOfOperationsProblemFault and the comment introducing ExactLeftToRightValue. None of these affect the build, but each one makes a formatter run rewrite the file.

I would rather let the formatter produce the layout than hand-tune each line, because a hand edit would drift from the tool again on the next run. For the long if-statements, I am moving the return onto its own indented line without adding braces. That keeps the token stream identical, which is the point. Adding braces would be a style decision of its own and would widen the change beyond formatting. The long boolean in the quotient check breaks after the &&, with the parenthesised disjunction kept whole, so the grouping stays easy to read. The magnitude sum breaks after the plus, with the continuation aligned under the first operand.

The same pass touches the test sources that exercise these checks. In the fraction tests this means the comment spacing on ShownTerm and answerNumerator, the wrapped Exact::Of call, and the nested ternary in the WholeText comparison, which the formatter now lays out across three lines. It also reflows the VerifyRefused call carrying a lambda and the long answer-sentence test row. In the order-of-operations and tally tests it means comment spacing and some rewrapped calls. I need to check that every one of these is whitespace only. The nested ternary especially has to keep its right-associative reading, which it does because no parentheses or operators move.

There are no semantic edge cases, since nothing evaluates differently. The risk is an accidental edit riding along with the reformat. The fault strings in particular must stay byte-for-byte the same, because tests compare some of them. These include "the quotient is not rounded to thousandths", "a whole part does not read" and "the terms are not TermCount one-digit numbers". The comment text itself also stays as written.

For verification, the existing test suites should build and pass unchanged, since no test needs new expectations. Beyond that, the useful check is that running the formatter over these files afterwards changes nothing. A whitespace-insensitive comparison against the current sources should also come out empty.